The Import Map toolbar button is present but disabled. Its tooltip says the feature is "not available yet". Users need to import a map image and set its scale and origin by clicking two reference points. They also need clear messages when the image cannot be read or when the second point is unusable. These messages must appear in both English and German.

Today the main window marks tBtnImportMap as not yet built. It disables the action and rewrites its tooltip with the ST_NOT_AVAILABLE_YET pattern. Menu enabling for the map show and hide items also goes through a rule that respects that mark. In the string tables, ST_NOT_AVAILABLE_YET and ST_FEATURE_3D_VIEW exist only to serve that placeholder. The map import flow needs two texts that do not exist yet. One says the image could not be read, naming the file through {0}, and confirms the map was not changed. The other tells the user to click a different point, one not on a vertical or horizontal line with the first, since two points aligned that way cannot fix both axes of the scale.

I add ST_MAP_NOT_READ and ST_MAP_DIFFERENT_POINT to the German table, matching the English entries, and drop the two placeholder strings. Nothing should still look them up once the not-yet machinery goes. I should grep to confirm, along with whatever uses ST_FEATURE_3D_VIEW. On the main window side, the button gets connected to the import handler and the menu items are enabled directly. The review dialog's German label gets its double-click instructions. A test should check that both locales resolve every new key, that {0} is filled with the file name, and that no key remains unresolved.